The map maker test counts the folder's entries to check that a saved bitmap leaves nothing stray behind. That hides which files are there. It also re-checks the empty-tile-list case, which is not about first-sixteen ordering and cycling. The test should name the expected files and keep to its subject.

Today, after writing out.bmp, the test counts the entries of the model's folder with std::distance over a directory_iterator and expects 2. A count says nothing about which files are there. A stray temporary could stand in for a missing output and still give 2. Other tests do the same thing with a local FilesIn helper or with inline directory counting, so I want one shared helper, FileNames, that returns the folder's file names. Here I can then compare against exactly "map.nif" and "out.bmp" as a vector. That probably means FileNames returns sorted names so the comparison stays stable, and I should check how the helper orders them.

The second part is cleanup. The CMapCells none({}) check, where toggling cell 0 leaves it kEmpty, sits in a test about offering the first sixteen tiles in file order and cycling each cell. If the empty case still needs pinning, it belongs elsewhere. I need to confirm another test covers it.